Page scripts in lessons cannot yet do their full job in the player. A script's computed values should appear in the page text where the placeholders stand, and each value should keep the formatting of the text it replaces. What a script draws should show in the picture panel. A message the script opens about a point in the picture should appear next to that point on screen, not somewhere unrelated.

Today PageText records the page's range in the lesson's plain text, the option lines removed relative to range.begin, and a keepLength measured after that removal. Nothing records values put in place of placeholders. So a page whose script fills placeholders has no way to say which characters were swapped, and the cut by keepLength would not match the shown text. I am adding a list of lesson::TextReplacement, pulled in from markup_placeholders.h, applied after the removal and before the cut. keepLength then counts the text after both steps. Each replacement keeps the format of the characters it replaces, which is why I carry replacements and not only the final string: the styled rendering needs the positions. The edge case a test should pin down is offsets. Replacements come after removal, so their ranges are relative to the text with options already gone, and a value longer or shorter than its placeholder must move keepLength to match.

For pictures, PlayerView gets picturePointOnScreen, so the player can open a message beside a picture point. The default returns the point unchanged, so views that don't override it keep working. The Qt form maps through Image1->mapToGlobal. Its displayPicture also takes a canvas image, and its header gains a QtCanvas that scripts draw on, with canvas.h included here for the types.